The screen transition rows are named T1 through T23, so every call site reads like `fire(Transition::T9)`. To know what that does, you have to look it up in the transition table. Screens, tests and the navigator's documentation all repeat these opaque numbers, which makes the flow hard to read and easy to get wrong when wiring a button. Each row should be named after the event that triggers it, such as a login succeeding or the bill screen being exited. The T-numbers should stay available as a cross-reference, and behaviour must not change.

Today the `Transition` enum holds bare ordinals from T1 to T23. Each screen fires one of them: the main menu fires T9 to T13 for its buttons and T14 or T15 after the admin password check. The login screen fires T5, T6, T7 and T8. The master designs carry T16 to T18 as their exit row. The reports menu fires T21 with a target report and T22 for Exit. The comment above the enum says the effects live in one table and that screens only say which row their event is. The number still tells a reader nothing about the event, so the name is the missing piece.

I'll rename every enumerator after the event it stands for: ApplicationStarted, StartPressed, SplashFinished, SignUpPressed, LoginSucceeded, LoginFailed, and so on, ending with ReportChosen, ReportsMenuExited and StartPageClosed. Each enumerator gets a trailing comment that gives its old T-number and what the row leads to. That way the link to the documented transition table isn't lost. One alternative is to keep the T-names and add comments at each call site, but that only scatters the explanation. Another is to add aliases beside the old names, but then there would be two spellings for every row. A plain rename keeps a single vocabulary. The order of the enumerators stays the same, so any code that relies on their underlying values should still line up. The table implementation in transitiontable.cpp probably switches on these names and still needs a look to be renamed consistently.

The `Navigator::fire` comment also mentions T21 as the row that takes a target. I'll reword it to name ReportChosen. Wherever an event name fits a menu better than a button label, I'll use it. MainMenuExited and ReportsMenuExited describe the menu being left, whatever the Exit button says, which matches the existing remark in the reports menu.

In this test file, the transition helpers `toLogin` and `toMenu` become sequences of named events. Every data row of `everyRow_data` switches to the new names. So do the scenario tests: splashRunsTwentyOneTicks, cancelThenStartReplaysTheSplash, signUpBringsTheStartupLoginBackUnchanged, billScreenOutlivesTheStartPage, sameReportTwiceRefreshesOneWindow and aScreenThatCannotCloseStopsTheRow. I'm deliberately keeping the row labels such as "T9 employees" and "T21 today's total". They still tie each data row to the numbered table and keep test output stable. Some longer rows need rewrapping because the names are longer. Inline comments like "// Cancel" and "// the bill screen's Exit" stay, though they're now somewhat redundant.

Edge cases are few, since this is a pure rename. The compiler will catch any missed reference, because the old enumerators stop existing. I need to check that ReportChosen keeps its target parameter, both in the two DataReport rows and in the refresh test. I also need to check that the helper in the other test fixture, which opens the main menu and the reports menu, is updated in step.

For tests, the existing suite is the pin. Every row must produce the same current screen, the same set of open screens and the same panel visibility under its new name. That includes T23 closing everything and the bill screen outliving the start page. No new assertions are needed. The point is that behaviour is unchanged and the names now read as events.